The main-window source files follow no consistent style. Their include lists are in no particular order, and call wrapping varies, so short calls are split across lines while long ones run past the line width. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour. Reviews then show only real edits, and later formatting runs leave these files alone.

This transcript file shares its style problems with its siblings. The includes are loosely grouped and unsorted: "base/version.h" sits after the two mainwindow headers, and "widgets/dialogs.h" comes before "base/files.h". In SaveAs1Click, the saveFileName call is wrapped at an odd point, and the "Couldn't save file!" writeLine call is split even though it fits on one line. I'm applying the same mechanical layout as the other mainwindow files: includes sorted alphabetically within each block, and calls wrapped only where they exceed the column limit. For the long call, that means breaking after the open parenthesis and putting all the arguments on one continuation line.

Sorting includes can change behaviour if a header depends on something being included before it. Moving "base/version.h" to the top and reordering the rules and widgets headers should be fine if each header is self-contained, but that still needs a look. A full build is the real check. Nothing in the logic changes: the arguments, the empty-name check, the error text and errorColour() all stay the same. So no new test is needed, only that the existing build and tests pass and that the formatter reports no further changes.